Starting the start sound's library load so early races with Qt's own startup. The sound thread reads the process environment while QApplication is still changing it (the startup id). Sound preparation should still overlap the first paint, but it must not touch the environment while Qt is changing it.

Right now AfxWinMain calls AfxPrepareSound just after the DisplayAvailable check. That is long before QApplication is constructed, and before m_pszAppName is set or the early-printing branch runs. The sound preparation probably starts a thread that loads the sound library and reads the environment. QApplication's constructor still edits the environment at that point: it removes or changes the startup id. So a getenv on the sound thread can run at the same moment as a setenv/unsetenv on the main thread. That is a data race on environ, and it can crash or hand back a stale or garbage value.

I am moving the call to just after QApplication qapp is constructed and before AfxApplyLanguageToQt. I could lock the environment instead, but Qt's own writes would not take that lock. The library load still overlaps window setup, because the first paint comes later, so the start sound's timing should barely change. I still need to check that AfxPrepareSound does not depend on anything set up before qapp that could behave differently once Qt is running. A test should start the program with a startup id set and confirm that the sound plays and nothing reads the environment concurrently (TSan).